Every mesh or block inner-haul run checks each value of every haul and its reduced record, one by one, against what the project file can hold. On real sites those values are far below the file's limit, so on large projects this is probably mostly wasted time. I want the ordinary case settled with a much cheaper test. A run must still be refused, with the same single error box naming the record and the project left untouched, exactly when some value would not fit. A run with very large values that still fit must still be stored.

Today, in InnerHaulRun, each record whose haul is made goes through HaulWithin and RoundHaul. Then, unless an unfit pair is already noted, it is tested with DerivedValuesFit on the haul and on the record. The first pair that fails is kept, and the run ends up refused with one box. In the tests that box reads "<calculation>の結果に大きすぎる値が出るため、計算前のままにしました。", the record name and kUnusableValueTail. That test is correct but walks every value of both structures for every record. The per-record work is worth cutting for the common case, where nothing is near the limit.

My plan is a cheap sufficient condition with the full check as fallback. I take the record's values from Xc through its last volume slot and the haul's item volumes from kSand to kFill. If the sum of their squares is at most the square of a bound, every derived value fits. Only otherwise do I call DerivedValuesFit on both. The bound goes in the header as 1e48, tied to kDerivedValueLimit as the comment states. The argument belongs next to the check. The fill total sums three parts. The centroids are rounded copies, which adds at most 1. The distance is a plan distance between four coordinates. The slope is at most 180 degrees, or in percent bounded because no slope is taken over less than 1e-7. A work is a part times the distance, and a work total sums at most 13 works. A static_assert pins the arithmetic, so a change to the limit or the bound breaks the build rather than the guarantee.

I prefer a sum of squares over, say, a running maximum of absolute values. It bounds each value and the plan distance at once. It is one pass over each of two contiguous blocks of memory. NaN and infinity also fall out of it for free: either makes the sum NaN or infinite, so the comparison fails and the full check runs and refuses. Reading the record as a contiguous block relies on layout. So I assert through offsetof that the values from Xc to the end of Volume number 8 plus kSoilItemSlots doubles, for both MeshRecord and BlockRecord. That block includes the last volume slot, which carries no item and is kept as it is. It still has to fit, so including it is right.

The edge cases the tests must cover are these. Values just inside the bound must pass the cheap path: the longest haul, with seven non-zero squares, and the steepest, with two heights over 1e-7 m, in both percent and degrees. Values beyond the bound that still fit must be stored through the fallback. A work or a slope beyond the limit, or a part beyond the bound, must be refused. Values the run only carries along must be refused too: an oversized area, a NaN in the item-less slot, an infinite centroid.

The test is parameterized over these cases and run against both CalcMeshInnerHaul and CalcBlockInnerHaul. Each time a normal run comes first; the test then plants the case into the first converted record, recomputes totals and runs again. When the case fits, the result must be 0, no box may be shown, and FindUnusableProjectValue must return an empty string. When it does not, the result must be kRunUndone with one box carrying the exact text and caption "ｴﾗｰ". The haul, after-haul and, for blocks, remaining tables must also be byte-identical to the earlier run.

Beyond the header constant and the run's check, nothing else needs to change. The refusal path and its message stay as they are; only the condition that picks the unfit pair moves into the new helper.